Three places rewrite the echo letter in a command line's FL= words: IF handling, condition and command storage, and silent macro lines. Each has its own hand-written copy, and the copies differ in small ways. The rewriting should live in one place so that all three behave the same.

`data_ifApplyEcho` splits the text on spaces and looks at each word that starts with "FL=" (any case). If a word has an e or E after the prefix, it flips every such letter to the wanted case. Otherwise it inserts E or e right after "FL=". `silenceFlWords` does the same, but only in the silent direction. `silenced` also appends " fl=e" to the first word when the line has no FL= word. `rewriteCommands` instead adds "e" to the end of each FL= word, or adds " FL=e" if there is none. That makes four near-copies, and a fix to one would probably be missed in the others.

I'll route all of them through one interp helper, `interp_flEcho`, which takes the echo state, a marking mode (`TflMark::Letters` for flip-or-insert, `Append` for the tail) and a fallback string. `data_ifApplyEcho` passes an empty fallback, so a line without any FL= word stays as it is. Tests should cover mixed-case e/E letters, a lowercase "fl=" prefix, several FL= words on one line, no FL= word with and without a fallback, and both echo directions.